The messages name the same input field in different ways: "Verflüssigungstemperatur tc" in one place, "Temperatur Verflüssigung" in another. The refusal for a list entry also uses a name that is not the field's label. Every message should use the one label of the field it means, so users can find that field on the form.

Right now the test that rejects typed list text expects the condenser type combo, `form.Vfl_typ`, to be called "Verflüssigertyp" and the plant kind combo, `form.Anlagenart_Combo`, to be called "Anlagenart" in the refusal message. The related messages are moving to a single "Typ …" / "Temperatur …" style. The Tc messages are changing from "Verflüssigungstemperatur tc" to "Temperatur Verflüssigung", and in English from "Condensing temperature tc" to "Temperature Condensation". So these two combos should be named "Typ Verflüssiger" and "Typ Berechnung". "Typ Berechnung" probably matches the label the form shows next to the plant kind combo, but I still need to check that against the form's labels.

The loop over `faelle` stays as it is. Only the expected names change, because the test takes the field name from each entry and pins the exact wording of the refusal. The source of the names, probably a shared label table, has to change too. Otherwise this test and the winter-control and hours-judged tests fail. I also need to check the English translations of these labels.